The service-switch handlers in the app model repeat the same steps. Turning monitoring on or off, turning the GPT connection on or off, and turning off standing full access each save the next device metadata, show a sentence if the save fails, and only then adopt the new metadata. Both branches of the connection change also copy the same four statements that forget the assistant's pending requests. This should be tidied so the copies cannot drift apart. User-visible behaviour must stay exactly as it is: the same messages, the same ordering, and no change to metadata when a save fails.

Today each of setMonitoringEnabled, the two branches of changeGPTConnection, and setStandingFullAccessEnabled builds a copy of m_metadata, sets one or two fields, and calls m_metadataStore->save inside a try with a catch-all. On failure it calls setMessage with a handler-specific sentence and returns. On success it moves the copy into m_metadata. The enabled and disabled paths of changeGPTConnection then both publish empty lists for m_incomingControlRequests, m_capabilityGrants and m_incomingEmergencyRequests, and reset m_lastSuccessfulControlChannelPoll. Four places share the save idiom and two share the reset block.

Nothing is broken here. The problem is drift. The invariant "metadata changes only after a successful save" is written out four times. The rule "requests made under the old connection choice do not carry over" is written out twice. Someone editing one copy could easily miss the other.

I'll add two private members. adoptMetadata takes the next DeviceMetadata by value plus the failure sentence. It tries the save, sets the message and returns false on any exception, and otherwise moves the value into m_metadata and returns true. forgetRemoteRequests does the three publishes and the poll reset. They are plain synchronous members, not coroutines, because nothing in them awaits. Each handler keeps its own co_return on false, so control flow in the coroutine stays visible where it matters. Both need declarations in the header next to changeGPTConnection.

I considered a helper that also sets the success message and runs reconcileServices, but the handlers differ too much after the save. The connection-on path publishes a checking status and then sets its sentence. The connection-off path walks the active emergency authorities. Folding those in would need flags or callbacks, and that is worse than two small helpers. I also keep the comment about the runner staying stopped on the connection-off path, placed just above the call, since it still explains that failure branch.

On edge cases, taking next by value and moving it in means a failed save leaves m_metadata untouched, which matches the old behaviour. The catch-all stays, so any exception type is still turned into the sentence. Ordering is unchanged: the reset runs after adoption and before the status publish or the authority loop, just as before. setMessage runs inside the helper before the handler's co_return, as it did before.

Tests should pin this down. With a store whose save throws, each of the four paths leaves m_metadata as it was, shows its own not-saved sentence, and does not clear the request lists. On a successful connection toggle in either direction, the incoming control requests, capability grants and emergency requests come back empty and the last-poll timestamp is cleared. Monitoring and full-access changes should leave those lists alone.